In the delta-patch fuzz harness, the names are easy to confuse. The file-scope buffer the patch is applied against is called `base`, the same name as the local that `makeBase()` builds and trims to 4096 bytes. The sink lambda is called `sink`, which echoes its type `DeltaPatch::Sink`. I want names that say what each thing is, so readers and shadowing checks cannot mix them up. Fuzzing behaviour must stay exactly the same.

Today the harness builds its starting buffer in `makeBase()`, whose local is also called `base`, and stores the result in a file-scope constant of the same name. It then hands that constant to `DeltaPatch` along with the declared size. The callback that checks each piece is non-empty and adds up `received` is named `sink`, next to the type `DeltaPatch::Sink`. The code works, but the reused names force the reader to work out which `base` is meant. They probably also trip shadowing warnings. I am giving the same kind of clean-up to the other touched code, such as `PackageFetch::path()` becoming `packagePath()` and the digest buffer in `Blake2b512::result()` becoming `out`.

The global becomes `installed`, because it stands for the bytes already on disk that the patch is applied to. The lambda becomes `counted`, because its job is to count what it receives. The local inside `makeBase()` keeps its name; once the global is renamed it no longer clashes. This is a pure rename, so every use must follow: the `DeltaPatch` constructor call and the `feed` loop. No test needs changing. The fuzzer should still build cleanly and give the same results as before.